Clicking the find-results tab before any search has run does nothing useful: there are no results to show. The tab should open the Find dialog instead, so the user can start a search from there. If they cancel, the normal view should stay shown.

The layout test selects tab 1 on IDC_TAB_STRIP and sends TCN_SELCHANGE through Notify. It then expects TCM_GETCURSEL to still report 0, meaning the normal view is still the one shown. That expectation stays. What changes is what the selection does first. Once the tab opens Find when there are no results yet, the Find dialog is modal. A bare Notify would block the test waiting for someone to close it.

So I wrap the notification in a scope with a DialogAnswerer that answers IDCANCEL. I also check that it saw exactly one dialog, which pins down that the tab opens Find and nothing else, such as an extra message box. Cancelling must leave the tab strip back on the normal view. The splitter part of the test after this should not be affected. The tab-change handling in the main window still needs a look, to see how it learns that no results exist yet.